The in-place file writer and whole-file reader in the engine are tied to POSIX. Their header exposes `dev_t`, `ino_t`, `off_t` and `timespec` in the file stamp, along with a table of raw system calls that tests swap out. Their documentation speaks of `flock`, inodes and the owner-write bit. That keeps the engine from building or behaving correctly on a platform with different file primitives, such as one with a read-only attribute. I want the engine to describe files and their versions in platform-neutral terms, keeping the same guarantees: in-place rewrite, growth made durable first, rollback on failure. Tests should still be able to simulate awkward file systems.

Today the header pulls in `sys/types.h` and `time.h`. It defines `FileStamp` from the device, inode, size, modification time and change time. It also declares `WriteCalls`, a struct of function pointers for `pwrite`, `fallocate`, `fdatasync`, `ftruncate` and `close`, which `writeCalls()` returns so tests can play file systems that cannot reserve room or that report a full disk late. Anything that includes the engine's file header therefore inherits POSIX types, and the swap point for tests sits at raw syscall granularity.

I'll move both the stamp and the replaceable calls into the platform layer and have the engine include that layer's header. `engine::detail::FileStamp` becomes an alias of `platform::FileStamp`, so callers keep their spelling. A `using` alias cannot be forward-declared, so the `TextBuffer` header needs to forward-declare `platform::FileStamp` and alias it. I'd rather not keep `WriteCalls` in the engine behind platform conditionals, because that would spread conditionals into engine code. The doc comments become neutral. Readers are kept out by "another program that is writing the file". The file keeps "its identity", and read-only means the owner-write bit or the read-only attribute, even as root. The private-profile code has its own POSIX `readWholeFile` and `replaceWholeFile`, so it should probably go through the platform's file transfer code as well.

The writer tests move to a shared file-call layer in test support. Offsets and sizes there are `long long` rather than `off_t`. The test can no longer check `FALLOC_FL_KEEP_SIZE`, but it still has to pin down three things. First, the reservation starts at the first difference, with the file size unchanged. Second, the first write lands at the old end. Third, without reservation the order is write, sync, write, close. The layer probably records truncation and a touch as well, so the ordering check must filter to those kinds plus truncation and touch.